Size and index computations for buffers throughout the dynamics and matrix code are spelled as repeated static_cast<std::size_t> conversions of int counts. In this file, the mode and modal-damping buffers are sized this way. The long casts clutter the arithmetic and make the widening intent easy to get wrong. I want one consistent, readable way to turn an int count into a container size or index across the codebase.

Here the code builds the structural, acoustic and damping-block buffers as std::vector<double>, sized from int products: structuralRows times structuralColumns, acousticRows times acousticModes, and order times order. Each factor is cast to std::size_t before multiplying so the product does not overflow int. The intent is correct, but the two-line casts hide what is being sized. The same pattern repeats in the tests, benchmarks, log writer, load case, set intersection and matrix container. There is already a helper header, internal/QVANumerics.h, which I will include here. I will use its QVAIndex conversion as the single spelling.

I wrap each int in QVAIndex instead of adding a local lambda or another file-scope helper. Another translation unit has its own Index() wrapper, which I am keeping but redefining on top of QVAIndex, so local wrappers would keep the duplication I want gone. The widening has to happen on each factor, or at least on the first, before the multiply. Otherwise the product still overflows in int. Wrapping both factors, as the old code did, keeps that behaviour. Nothing else changes: the buffer sizes, read order and file-closing comment stay as they are. Whether QVAIndex checks for negative counts is worth a look. If it does, it adds a guard the old casts lacked, and a test could pin down that zero-row files still produce empty buffers. The existing damping-file test that reads a 3×3 block already checks the index arithmetic.